Runs over very large source trees, up to about a million files, use far more memory than the work needs. Much of it goes on bookkeeping for the list of pages: every file keeps its page fingerprint as text, the page names this run writes sit in a node-based set, and the previous run's list is read entirely into memory before stale pages are judged. Memory should stay modest as the file count grows. The manifest on disk, the fingerprints it records and every prune decision and warning must stay exactly as they are today.

Today `pageHash` computes a 64-bit value and returns it straight away as a 16-digit hex string. `formatManifest` builds each line by concatenating temporary strings. `parseManifest` returns a vector of every `ManifestEntry`. `planPrune` takes the names this run writes as a `std::set<std::string>`, parses the whole old manifest into a vector, and only then walks it. With a million files, that means a string fingerprint per written page, a set node per page name, and a full copy of the previous list, most of whose entries are pages this run writes again and skips at once.

I'll split the fingerprint in two. `pageHashValue` returns the raw value and `hashText` turns it into the 16 hex digits, so the per-file result can hold an `std::uint64_t` and only produce text when a line is written. `pageHash` stays as an inline composition of the two, so the fingerprint text is unchanged and the check in `planPrune`, `pageHash(*bytes) != e.hash`, still compares text against text. For writing, `appendManifestLine` appends one escaped line to a growing buffer. The caller can then emit lines straight from its hashes and names without building entries first, and `formatManifest` becomes a loop over it, producing the same bytes.

For reading, `forEachManifestEntry` parses and hands each entry to a callback. `parseManifest` keeps its signature as a thin wrapper. The tricky part is that `planPrune` treats a damaged manifest as unusable as a whole: if any line is bad, nothing from it is acted on. Visiting one entry at a time would otherwise act on entries before the faulty line. So I parse twice: once with a visitor that does nothing, purely to validate and catch the `LoomError`, then again to do the work. That costs a second parse of text already in memory, which is cheap next to holding every entry. The empty-file case still throws during the validating pass, so it keeps its current handling. Inside the callback, `continue` becomes `return`, and the entry arrives as an rvalue reference, so moving it into `remove` or `carried` still works.

For the set of written names, a sorted `std::vector<std::string>` searched with `std::binary_search` removes the per-node overhead. The header comment has to say "sorted", and the caller must sort with plain `std::less`, not the codec's case-insensitive order, or lookups will silently miss. I need to check the caller that builds this list for that. The `seen` set stays, but it only receives names that are not written this run, so it holds the old list's leftovers rather than everything.

Elsewhere, the runner's per-file result switches to an optional numeric hash, and the code that writes the manifest should use `appendManifestLine` with `hashText`. The header drops `<set>` and gains `<cstdint>` and `<functional>`, while the source file includes `<set>` and `<algorithm>` itself. Other callers of `planPrune` that pass a set need converting.

Tests should pin down the following:
- `pageHash` equals `hashText(pageHashValue(...))` and that text is 16 hex digits.
- `formatManifest` output is byte-identical for names that need escaping.
- `forEachManifestEntry` visits the entries before a bad line and then throws.
- `planPrune` with a manifest damaged only on its last line removes nothing.
- Duplicate manifest entries are still handled once.
- A sorted page list still protects every page this run writes.